The heat-bath sweep is slower than it needs to be. Each site's neighbour sum waits on the value drawn for the site just before it, so the sweep runs in strict sequence. It should run faster while sampling exactly the same distribution as before.

Right now heat_bath_sweep starts at zero and adds f[nb[k]] for k from 0 to n-1 in order. nb[1] is x − 1, the site whose value was drawn and stored on the previous iteration. Every addition after it therefore depends on that draw finishing, and the whole sum sits on the critical path. If I start the sum from nb[0], add nb[2] through nb[n-1], and fold in nb[1] last, the independent loads and adds can run while the previous draw completes. Only one add then waits on it. This relies on nb[1] being the backward neighbour along the fastest direction, which I still need to confirm in the lattice's neighbour layout. I leave a comment saying why the order is odd.

I could instead reorder the neighbour table so x − 1 comes last. That would touch every other user of the table, such as the Metropolis and cluster code, so I keep the change local. It assumes n ≥ 2, which should hold for dim 2 or 3. At x = 0 the wrapped neighbour was not just drawn, but adding it last does no harm. The floating-point summation order changes, so h and the generated configurations may differ in the last bits from earlier runs, and any bit-exact reference outputs probably need regenerating. A test should check that all n neighbours are still summed and that observables agree statistically with the old ordering.